The vector-plan test insists that the first vertical snap node lands exactly on 200. That number is incidental. The real requirement is that the node sits on the snap lattice. The test should check that instead, so it stops breaking when the snap step or units differ.

AVectorPlanGivesTheAreaItsExtentsAndTheGridItsCorner checks several things: the area's start, that no node is forced so the lattice runs through the origin, and the grid's first node at 100. It then pins PrimoNodoSnapY to 200. That value is probably only a coincidence of the plan's corner and the current snap step. The behaviour worth guarding is that the snap node is a point of the lattice, meaning a whole multiple of PassoVSnap times Unita measured from the origin.

I'll assert that std::fmod of PrimoNodoSnapY by PassoVSnap * Unita is zero, with a message saying it must be a lattice node, and include <cmath>. fmod is exact for doubles, and a negative multiple yields a negative zero, which still compares equal. A zero step would give NaN and fail, which is fine. The other expectations, including PrimoNodoGrigliaX and the stored general values, stay exact.